The Telegram sender's 30-second delivery limit currently starts only when the request is handed off. Time already spent reading the message and building the client is not counted, so the sender can outlast the check's own limit on this program, which counts from the program's start. The delivery limit should count from the program's start, so that it always ends before the check stops waiting.

Right now main calls prepare_process, reads the sender message from stdin, and calls send_telegram_message. Further down, deliver_for_outcome sets its deadline as read_monotonic_clock() plus the limit, and it does so right after the hand-off. Time spent on reading the message, building the client and building the request therefore comes on top of the client timeout. Because the check measures this program from its start, a slow setup can push the sender past that limit. I could shorten the client timeout to leave room, but that only guesses at the setup cost. Instead I read the monotonic clock first thing in main, even before prepare_process, and pass that start through send_telegram_message, send_message_to and deliver_request down to settle_delivery and deliver_for_outcome as an optional `since`. When `since` is given, the deadline is counted from it. When it is absent, the old behaviour stays. A static_assert that kSenderLimit exceeds kClientTimeout keeps the two limits in order.

One edge case is a start whose deadline has already passed at the hand-off. The wait should then end at once, but an outcome that is already present at the first look should still count. Default arguments keep the other callers and the tests compiling. A test should pin down that the wait ends about `limit` after the given start rather than after the hand-off, and that it ends promptly with "operation timed out" when that point is already in the past.